Walking a plain path through PlainPathMemo compares it byte by byte with the previously asked path to find their common beginning. For long paths that share a long prefix, this scan is a noticeable per-lookup cost. It should be faster, with the result unchanged.

Right now PlainPathMemo::walk finds `same` with an inline loop. It bounds the comparison by the shorter of `path` and `path_` and advances one byte while they match. It then uses `same` both as the starting point for isPlainPath and to count how many recorded segment ends lie before it. Only the speed of that prefix scan matters here. The result has to be exactly the same index, because the known-segment count depends on `ends_[known] < same`.

I'm moving the scan into a free function, commonLength, in the source file, and declaring it in the header. It compares eight bytes at a time using memcpy into uint64_t words, which avoids unaligned-access and aliasing trouble. When a word differs, or fewer than eight bytes remain, it falls back to the byte loop. That fallback finds the exact mismatch inside the differing word and handles the tail. The source file then needs algorithm, cstdint and cstring.

Tests should cover:
- empty strings
- prefixes shorter than eight bytes
- a mismatch at each offset within a word
- identical strings whose length is or isn't a multiple of eight
- one string being a prefix of the other